If the map is asked to centre on a place while its page is still loading, the request is lost and the map stays wherever it started. The map should end up on the last place asked for, however early the request came.

Today updateMapLat always hands the script to runScript, whatever the page state. The view tracks m_loaded, setting it false on loadStarted and to the result on loadFinished. A call that lands between those two signals probably goes to a page with no map script yet, so the position is silently dropped. Callers can't easily wait for mapPageLoaded themselves, so I'd rather fix it inside the view.

My plan is to keep the latest coordinates in an optional pair whenever the page isn't loaded. On a successful loadFinished I replay them through updateMapLat before emitting mapPageLoaded, so listeners find the map already placed. Then I clear the optional in every case, so a failed load doesn't replay stale coordinates on the next one. Only the last request counts, because each early call overwrites the stored pair. I'll still let the early call go to runScript as before, so behaviour during loading doesn't otherwise change. A test should request a position before load and check afterwards that the map is centred there.